The parameterised formula tests no longer check only the order of accuracy, but their fixture is still named after order. Rename the fixture to describe the formula as a whole. Also, the corrector test takes its single step at the same size the integrator already records, so it never covers a first attempt that has to form the iteration matrix for a new step size. The test should reach that path and still find exactly the formula's defining polynomial in the Nordsieck array. It should also confirm that this problem, whose Jacobian is zero, costs no Jacobian evaluation.

The fixture FormulaOrderTest runs two kinds of check for every Gear and Adams order. HalvingTheStepDividesTheErrorByTwoToTheOrder measures convergence order. CorrectorIsTheFormulasDefiningPolynomial checks that one step from a zero history, with y' = 1 and h = 1, leaves the corrector vector l in the Nordsieck array. Only the first is about order. I am renaming the fixture to FormulaTest. The rename has to reach the TEST_P declarations and the INSTANTIATE_TEST_SUITE_P call. The instance name Formulas and the Gear/Adams plus order naming lambda stay as they are. I still need to search the project for any filter that uses the old suite name.

The corrector test asks for Step(1) right after Start, and the step it records is probably already 1. If so, the attempt may reuse whatever iteration matrix is on hand and never build one for the step it is taking. I want to set integrator->nordsieckStep to 2 before stepping, so the requested h = 1 differs from the recorded step and the first attempt must form the matrix. The assertion that correctionSum is -1 and the comparison against l to 1e-13 then also show that building the matrix mid-step leaves the corrector result unchanged.

The derivative is constant, so J = 0 and Gear's iteration matrix reduces to the identity. Forming it should therefore need no Jacobian evaluation, and I will require jacobianEvaluations to be 0 after the step. I am not yet certain the integrator avoids evaluating here when the step size changes. If it evaluates anyway, the integrator code needs a look rather than a looser test. I am not adding a separate test for this, because the existing zero-history setup already isolates the path cleanly.

An edge case is Adams. It probably forms no Newton matrix at all, so for Adams the extra assignment mainly confirms that a changed recorded step does not disturb the result or trigger an evaluation. I will add a short note to the comment that explains J = 0, so the zero expectation does not look arbitrary.